The device tree reaches the kernel bus manager in two places, the constructor and the enumeration step in _insertDeviceObject. Each place repeats a raw static_cast of the interface pointer from iBusManager::getBusManager(). This clutters the code and is easy to get wrong. Each place should obtain the concrete bus manager through one shared, readable accessor, with no change in behavior.

Right now tDeviceTree gets the bus manager in two spots by writing static_cast<tBusManager *>(iBusManager::getBusManager()). The constructor does it to reach the internal lock through getInternalLock(). _insertDeviceObject does it, after unlockTree(), to call enumerateThisBus on the new device. Both spots handle a null result: the constructor sets kPalErrMissing when it has no internal lock, and the insert path skips enumeration. The downcast itself is the same both times. It belongs in one helper, kernelBusManager(), and not scattered through the callers. Other files are doing the same kind of cleanup: they swap magic numbers and local helpers for shared named constants and common functions.

I replace both casts with kernelBusManager() and keep the null checks exactly as they are. I still need to check that the helper is declared in a header this file includes. It should return nullptr when there is no bus manager, so that the guards keep their meaning. The helper has to stay cheap, because _insertDeviceObject calls it with the tree unlocked and busy_ raised. A test should pin down two things. Construction without a bus manager should still report the missing-lock error. Inserting a device should still trigger enumeration.